When a JVM description file has no CLASSPATH or CLASSPATH_SEPARATOR tag, the launch script builds a broken class path. The option is left out entirely, and the entries are run together with no separator between them. A description that omits these tags should get the usual "-cp " option and ":" separator that every Java here accepts. A tag written explicitly, even with an empty value, should still be honoured.

Today functionCP prepends jvmTag(m_jvmFile, "CLASSPATH"), and addToClasspath joins entries with jvmTag(jvm, "CLASSPATH_SEPARATOR"). jvmTag returns the tag's first value, or an empty string when the file is null. A missing tag therefore probably yields an empty string as well. For %CP%("a", "b"), that produces "ab" with no option. The stand-alone launcher now verifies JVMs with an installed archive, starting from description files that may leave these tags out, so silent concatenation breaks it.

I can't simply treat an empty value as "use the default". Someone may deliberately write CLASSPATH with an empty value, for example when the class path goes in some other way, and that choice must stick. So I check whether the tag is present at all with getTagFile().getValue(name) != nullptr. When it is present, I use jvmTag as before; when it is absent, I use the fallback. A null JVM file also gets the fallback.

I'll wrap this as a small helper with two named callers, so the defaults live in one place. The header comments describing CLASSPATH and addToClasspath need to mention the defaults too. A test should expand %CP% with CLASSPATH set to an empty value and CLASSPATH_SEPARATOR removed, and expect "a:b". That one check pins both the kept empty value and the separator default.